The Compass plot reader throws away the passage sizes (left, up, down, right) that station records carry, so plot files show bare centre lines while the other formats can show passage walls. It also ignores the survey headers, so legs and stations belong to no survey, and it does not mark Survex/Therion's unnamed wall stations. Compass plot files should give passages built from their stations' sizes, with placeholder sizes treated as missing. Legs and stations should belong to the survey they follow, and any warnings about the model should come back to the caller.

Today the record parser reads the "P" group's four numbers only to check them and drops them; its comment says they are not drawn. SurveyHeader only looks for a title in the first comment. Every kept draw goes to builder_.LineTo(p) with no flags or survey, and Run calls builder_.Finish with just the title. So nothing in a plot file reaches the builder's cross-section, survey or station-flag support, which the other readers now feed. Finish and TakeWarnings want the source name, so the Reader has to take `name` from ReadCompassPlot and keep it.

For sizes, I keep the four numbers in record order (left, up, down, right) and convert feet to metres. Writers mark "no size" differently: Compass writes 999, others -9 or -9999. So anything below 0 or above a cut-off of 900 feet becomes NaN rather than a huge or negative wall. A station counts as sized only if at least one of the four survives. A plot record has no end flag to set here, unlike the Survex XSECT items, so the reader must decide where passages end by calling builder_.EndPassage itself.

Here the rule matters most. A passage runs along drawn legs from one sized station to the next. Compass files often move back to the last station after splays, so a move to the station that holds the last section, with no sizes or the same sizes, must not break it. A move anywhere else ends it. A drawn leg continues the passage only if it starts from the last sectioned station, which is why I track previous_. A drawn leg to a station without sizes ends the passage. Splays, legs not drawn and left-out shots add nothing and break nothing. I compare sizes with NaN counted equal to NaN, since float == would say two missing sizes differ. Passages must also close at each new survey header and before Finish, or the last one is lost.

Surveys: each "N" header names a survey. I take the name up to the first blank as a child of the root via SurveyChild(0, ...), pass survey_ and the leg flags to LineTo, and put each station into it with InSurvey. The builder now splits survey lines when a leg's flags or survey change. Flags becomes uint8_t to match. previous_ resets to NaN at a header so a new survey cannot carry a passage over from the old one.

Survex and Therion write "." , "..", "..." or "-" for stations they have no name for. These are wall points, so I flag them kStationAnonymous, matching the 3d and lox readers. A leg to one is never treated as a passage leg. The leg itself is still drawn normally.

Tests should cover: a sized traverse giving one passage with the sizes in metres; 999 and -9 read as missing; a return move after splays keeping the passage, and a move elsewhere splitting it; an unsized station ending a passage; a new survey header closing it; legs carrying the header's survey and their splay/surface flags; anonymous names flagged; and sectionsFound counting sections.